The recent-files list is read whole, however large the file has grown. A list of many megabytes, which can never be one this program wrote, still costs time and memory on every add. When the file is far larger than any real list, it should be set aside intact next to the original, so nothing is lost. The list should then start fresh with only the new entry.

Today the recent-files code reads the entire file, skips any line longer than a path could be, and keeps at most ten entries. The junk test pins that down by writing one 50 MiB line of 'x' ahead of "/b.gif" and expecting only "/b.gif" back. So a very large file is survived, but only after all of it is read. Once the list has a size bound, a file past 1 MiB is plainly not our list. Rather than parse it, I move it aside whole. I don't delete or truncate it, because the user may want the data. I don't read just a prefix either, because the size alone shows the file is foreign.

That means the existing overlong-line case has to shrink below the bound, to 512 KiB, so it still tests the line skipping rather than the move. I'll note in a comment why it is smaller. The new test builds more than 2 MiB of valid path lines, so the move is triggered by size and not by junk content. It then adds P(1) and checks three things: exactly one entry comes back, the ".large" sibling is byte-identical to what was written, and the fresh list holds just P(1) followed by "\r\n". The main form also sets aside the ini and recent-files names at startup, so the same rule probably lives in one shared helper. Whether AddRecentFile calls that helper or has its own check still needs a look.